The report test's PDF check is longer and more fragile than it needs to be. It has two near-identical helpers for starting poppler tools. It asserts details that say little about whether the report is right, such as the colour of the top-left pixel and the PDF having at least as many pages as the image. It tears down the resource singleton at the end of the test body, which a skip bypasses. Yet it never checks that page numbering reaches the PDF. I want a tighter test that still pins down pagination, rendering and PDF content, including the page count.

Today the test keeps two helpers. pdfText runs pdftotext with -layout and NFKC-normalises the output so ligatures become letters. pdfPages runs pdfinfo and digs the number out after "Pages:" by hand. Both start a QProcess, wait, and read stdout. The only real difference is the tool name and its arguments. Folding them into one helper that takes the tool and an argument list removes the duplication. The NFKC step is harmless on pdfinfo's output, so it can apply to both. The page count then becomes a short section-based parse at the call site: take what follows "Pages:" up to the line end, trim it, and convert it to a number.

Several assertions are weak or rest on assumptions. QVERIFY(pages >= 1) adds nothing. Later the test compares next to rows and compares pages > 1 to rows > 60, and those already catch an empty or broken pagination. The white pixel at (0, 0) assumes render leaves the corner untouched. What matters is that the page is drawn, and the dark-pixel count already checks that. The check pdfPageCount >= pages compares an A4 PDF with an 827×1169 image at 3937 dots per metre, which is A4 at 100 dpi. I'll state that in a comment, because the ">=" reasoning, that A4 holds more than a smaller image, does not really apply to this image. The pages > 1 versus rows > 60 comparison on the PDF side stays.

For the text, the current code checks every column caption and several labels separately. I'll collapse this into one loop over the labels that matter: the title, the printed date, the record-count line with the row count, the last column's caption, and the PDF's page count as a string. The last column stands in for all of them, because it is the one most likely to be clipped if the layout overflows the page width. The page count is new. It shows the footer numbering reaches the PDF, though it is a weak check when the count is 1, since a "1" can appear elsewhere. Using QVERIFY2 with the label as the message keeps failures readable.

The ordering check, that with time sorting the first list row appears last, stays for the non-tag case. The separate existence check for "Checkpoint N" in the tag case goes. That case gets no checkpoint-text check any more, and I accept that. When rows is 0 the ordering check is skipped as before.

The CRes::destroyInstance() call at the end of the test body has a real problem. When pdftotext is missing, QSKIP returns before it runs, so the singleton leaks into the next test. It belongs in cleanup(). I still need to look at this file's cleanup to make sure it already destroys the instance, or add the call there, matching how the other test classes reset their environment and then call CRes::destroyInstance().

What the test should still pin down: every row lands on exactly one page, in order. Multiple pages appear exactly when rows exceed 60, for both the image and the PDF. Rendering puts ink on the image. writePdf succeeds. The PDF text carries the title, printed date, rightmost caption, record count and page count. When poppler-utils are missing, the test skips cleanly.